The automation script language has no way to wait for the app to settle for a bounded time, and no way to export the current project to a file. Scripted runs therefore can't save their output or pause for quiet in a controlled way. I'd like a settle command that takes a timeout and an export command that takes a path. Both should report bad input with the line number, as the other commands already do.

The script parser turns each line into a step with an op, a numeric x and a text field. Mistakes come back as an error starting with "line N: ", and the existing tests check that for many bad lines, from frames through discard. I need two new ops. Settle reads one number, probably a timeout in seconds. It has to reject a missing value, zero, and anything over 600. Tests should accept 90 and reject 601. Export takes a path, and that path may contain spaces, so I'll take everything after the keyword rather than a single token. A relative path should resolve against the scripts directory, which gives "/scripts/out/Reel v2". I should look at how other path-taking commands such as waitfile or screenshot resolve paths and reuse that rather than write new joining logic. A bare "export" with no path is an error.

Tests should pin down the op types, the parsed settle value, the resolved export path with its space kept, and the "line 1: " prefix for each bad form. The runner that executes steps also needs cases for the two new ops. Those live elsewhere and still need a look.